The same rectangle-intersection arithmetic is written out by hand in several places: the legend placement, a helper that intersects two rectangles, and the Qt surface's clip handling. Each repeats the max/min over the four edges. We want one shared intersection operation in the small geometry header, used everywhere. That way the code reads the same throughout and a future fix lands in one place. Legend layout, clipping and intersection results should not change.

Right now the legend file has its own anonymous-namespace helper, WithinBounds. PlaceVertical and PlaceHorizontal call it to trim the chart rectangle to ChartBounds. The trimming exists so negative margins don't make room for entries nobody sees, which would each be formatted, measured and drawn on every paint. The Intersection helper elsewhere builds the same max/min rectangle inline before checking IsEmpty. QtDeviceSurface::IntersectClipRect does it twice, once against the existing clip and once against FBounds. Those are four copies of the same expression.

I'll add a constexpr IntersectRect next to InflateRect in the geometry header and include algorithm there for std::max and std::min. I'm choosing a plain function that returns a possibly empty TRect over promoting the optional-returning Intersection. Most callers here want the raw rectangle and check emptiness themselves, or don't need to check at all. Intersection keeps its optional wrapper on top of IntersectRect. The header comment should say the result can be empty, meaning IsEmpty is true, when the rectangles don't overlap. WithinBounds then goes away. Its explanatory comment moves to the call in PlaceVertical, and PlaceHorizontal refers back to it.

Argument order doesn't matter for max/min, and the operands keep their old order anyway, such as passing bounds first in the Qt code, so this changes nothing. Behaviour should stay identical. A test should check IntersectRect on overlapping, contained, touching and disjoint rectangles, with the last two giving an empty result. It should also check that the legend placement with negative margins still gives the same entry count.